The hostile-drive tests no longer match how the drive behaves. The test drive now scrambles file names: an encrypted or renamed file is stored on disk under a scrambled name, and its real name lives inside the container. The encrypt and rename tests still look for the plain name on disk, so they fail even when the operation worked. The tests should also start commands the way the toolbar does and confirm the command has finished before checking results. The aim is for these tests to keep checking behaviour faithfully on a name-scrambling drive.

Today the hostile-drive fixture starts commands through `Run`, then checks the files right away. In `EncryptLeavesHostileContainersAsTheyAre` it probes `root + u"plain.txt"` for a container. In the rename test it probes `root + name`. Both assume the encrypted file keeps its plain name on disk. On a drive that scrambles names that is false. After encrypting, the container sits under a scrambled disk name and the plain name is gone. After a rename, the disk name follows the new stored name. So these probes miss a file that was written correctly.

The fix is to look where the file actually lands. I'll include `engine/ScrambledName.h` and use `ScrambledFileName(...)` to work out the disk name from the stored name. I won't hard-code scrambled strings, because that would tie the test to the current scrambling scheme. The check then becomes stronger. `ProbeContainer` has to find a container at the scrambled path, and the stored name it reports has to equal `u"plain.txt"`, or the new name for the rename. For encrypt I'll also assert that `root + u"plain.txt"` no longer exists. That shows the plaintext was replaced and not left next to a copy. A short comment at each spot will say that the drive scrambles names, so a reader knows why the path is not the plain one.

Next, how commands are started. I want a `RunCode(int code)` helper that calls `RunCommand(code)`, expects `IsCommandBusy()` to be false, and then calls `PumpPending()`. That mirrors what the toolbar does: it fires the command, and any queued window messages are handled before the test looks at the disk. The busy check makes sure no command is still in flight when the asserts run. Otherwise a half-finished job could look like a refusal, or like a missing output. I'll switch the decrypt, decrypt-to, whole-drive decrypt, open, encrypt and delete tests to this helper. I'm not sure `Run` still has callers elsewhere in the file, so I'll leave it in place for now and check before removing it.

The rename test has another problem. It builds names as `u'a' + renamed++`, a single letter per renamed container. That only works while the count stays small. It also produces short names, and their scrambled forms are harder to read when a test fails. I'll switch to a decimal counter that starts from one, `renamed-1.txt`, `renamed-2.txt`, and so on. It converts `std::to_string` output to a u16string. Every name stays unique no matter how many hostile containers the forged drive has in its root.

The edge cases are mostly about keeping the refusal checks intact. `ExpectRefused` and `ExpectOutsideUntouched` stay as they are. Hostile containers must still be left alone, and nothing may appear outside the box. In the whole-drive decrypt test the selection is cleared and the output folder is still answered, so only the call that starts the command changes. The delete test still asserts that each hostile disk name is gone. That is unaffected, because it uses the forged `diskName`, which the forging step chose itself.

What the tests should pin down afterwards is this. Encrypting on a scrambling drive produces a container at the scrambled name, which round-trips the original stored name. The plain file is gone. Renaming a hostile container yields a sound container whose disk name is derived from the new name. Every command has finished, and is not busy, before its effects are checked.